With a screen reader such as Orca, several of the program's windows say little or nothing useful. The lesson list opens without saying which exercise is current or whether it is done. The about box's short labels (name, version, web page) are passed over. The attempts graph is only a picture. When statistics are written into the program's own folder, the brief notice disappears before it can be heard. A blind learner should hear each window's state: the current exercise and its mark, every line of the about box, the graph in words, and where the statistics went.

Today the lesson dialog is built from the list entries and opened with exec, and no description of the current position is attached. The graph window draws an image from CalcularGrafico and offers no text. The about box's labels are plain one- or two-word texts, which Orca probably skips. CrearEstadisticas shows a message box with the path only when the listing goes somewhere other than the program folder. In the program-folder case the notice that did appear came and went, so nothing stayed to be heard.

For the graph I want a pure function, TextoGrafico, next to CalcularGrafico and fed the same EjerciciosDeUnidad vector. This keeps the wording unit-testable without a screen reader: grouping per lesson as "Lección Nº n: …", joining exercises with "; " and lessons with ". ", choosing "intento" or "intentos" by count, adding "completado" or "sin completar", and returning an empty string for no exercises. TfrmGrafico gets PonerTextoAlternativo, which sets the image's accessible name and description and also the dialog's own description, so the text is spoken when the dialog opens. The lesson dialog gets an accessible description built from practica_.Actual(), Completado and TextoEntradaLista. The about labels get accessible names that say what they are.

The statistics case needs care. In the program-folder branch there is no notice box. I keep the text in avisoPendiente_ and let AnunciarLugar speak it once. I call it right away only if the main window is active. Otherwise it should wait until the window is back. The error branch and the away-from-program branch stay as they are, except that the branches get braces.

In the Orca e2e suite I add a data-driven dialogos test. Each row gives a todoHecho flag, a list of xdotool steps and the phrases that must appear inside some utterance. The rows cover F5 with the current exercise pending and completed, F1 for the about box, F7 followed by a one-second sleep and Intro for the graph, and F8 for statistics. For the about box I check the program name, "Versión 1.1", the web address, and "9 0 0", which is probably how the phone digits come out when spoken. The graph row expects the first lesson's opening words with "1 intento, completado". That pins the singular form, and it is why the seed sets Intentos to 1 for every exercise through RecorrerEjercicios. The statistics row expects the program path, which is the case the pending announcement exists for. The entry text comes from TextoEntradaLista({1, 1, 1}), so the test includes the lesson catalogue header.

Each run wipes and recreates the data directory so the rows stay independent. It seeds completion only when todoHecho is set, takes a Marca, starts the program and waits for "Teclavia" and then silence, so that the startup speech is not confused with what the dialog says. Only then does it send the keys, and it reports Informe for any phrase that was not heard. The unit test for TextoGrafico covers no exercises, a single lesson, and two lessons with mixed marks and plural counts.